When a new installation's first company is restored from a backup, the installation has no key of its own, and the key the backup carries is not taken over. If the installation has no key yet, it should adopt the backup's key, but an existing installation key must never be replaced.

Key handling in settings today covers keys per company: saving, removing and moving them, with moving writing only when something changed. The installation-level key is read through claveFrom(ini, "") under kSection, but nothing sets it from an outside source. A brand-new installation whose first company comes from a backup therefore ends up without the key that the backup's users were made with. I want one operation that loads the settings, leaves them alone and reports false when an installation key already exists, and otherwise writes Clave and Iteraciones (the count as a decimal string) and saves. I will not reuse guardarClaveEmpresa with an empty code, because the no-replace rule must be explicit. I load through ini.load on settingsPath rather than loadSettings so that a read failure comes back as a Status and is not silently treated as empty settings, which would overwrite a real key.

Returning Result<bool> lets the restore path tell the two cases apart. When the result is false, the backup's key probably has to be kept as that company's own key, and the restore caller still needs a look to wire this in. Tests should cover these cases: an empty installation adopts the key and returns true; an existing key is left unchanged and the call returns false without saving; a load error propagates; and the saved Iteraciones value reads back correctly.